During the early window after a game starts, the recorder looks for a pending screen-buffer wrapper on every tick. Under Wine a module snapshot costs 4 to 27 ms, so looking every tick eats into the recording's frame rate. Early looks should stay cheap relative to recording time, and a wrapper loaded later must still be found promptly.

Right now CGameLayout::Detect looks for the wrapper through process.GetScreenBitsAddress() on every call while now is before m_earlyLooksEnd. After the early window it waits for m_nextWrapperLook, which is set to now plus kWrapperLookInterval. On the Linux recorder a look costs about 0.4 ms, so a look every tick is fine there. Under Wine, though, each look takes a module snapshot, and doing that every tick for the whole kWrapperEarlyWindow hurts the recording rate. A fixed early interval would not suit both cases. So I'll make the spacing adapt to the look's cost. I time each look with the real Clock::now(), not the passed-in now. When the look misses, the next early look may not start until now plus four times that cost, which keeps looking to at most about a quarter of the time. Cheap looks still run every tick. A new m_nextEarlyLook member holds this time, Reset clears it, and it starts at min so the first look runs at once.

The test uses a fake module list that costs 20 ms per look and ticks 10 ms apart. The first Detect looks once. The next two ticks must not look again. After the wrapper loads, a Detect at kStart plus 200 ms looks a second time and finds the wrapper, so the kind becomes GK_V2020_DDRAW.